The count's memory planning and its retries after running short cannot be tested, and the planning skips the process's room on the wrong grounds. Whether it reads the room depends only on how big the record looks, not on whether the chosen method builds a histogram, so a histogram method can run unplanned and a small lookup can pay for reading the room. I want the plan to follow the method's real needs. I want a test to be able to fix the room the process sees, and to force a given try to run short and check each fallback.

Right now `planned` returns the record unfitted when `tuning.memory` is set or when the record is "small": fewer than 1e7 values across heads and tails, and both `heads_n` and `tails_n` below 2^18. That test looks at the record, not at the method that will count it. The histogram methods build tables whose size depends on more than those two numbers, so a record that passes the test can still need far more than a few MiB. A by_heads or by_tails count over a wide spread, on the other hand, fails the test and reads the room anyway, which costs a few system calls and gains nothing. I'll choose the method first, keep the early return only for methods that build no histogram and have fewer than 1e7 values, and give `Way` a `histogram` flag. That replaces the old three-way method comparison in the catch block.

The retry logic sits inline in `count_ready` and mutates `threads`, `way` and a copied `Tuning` as it goes. A histogram that runs short is tried again on one thread. If it runs short again, slices take over unless they would cost ten times the estimate and more than 1e10 ns. A slices count halves its slice size down to `fewest_slice_elements`. None of this can be reached from a test without really exhausting memory, and the "far slower" rule is written out twice, once here and once in `planned`. I'll put one try into an `Attempt` value in the header, holding the method, the threads and the slice elements, and move the step into a pure function, `after_shortage`, that returns the next attempt or nothing. `count_ready` then only loops and rethrows. `far_slower` with named constants serves both places.

Carrying the slice size in the attempt means the default has to be resolved once, in `count_ready`. `by_slices` then takes the attempt instead of the thread count and still clamps against `r.memory`. Every `Way::count` signature moves to `const Attempt&`. Because the attempt's method can change, the loop looks up its `Way` with `way_of` instead of holding a pointer. I considered keeping the copied-`Tuning` approach and adding a method field to it, but the tuning is what the user asked for, and mixing the current try into it invites confusion.

Some edge cases need care. When slices replace a failed histogram they keep the failed attempt's thread count, which by then is 1, just as before. The far-slower check on that switch still compares against the original `cost`, not against a re-estimate. A slices attempt already at the floor, or a lookup method, ends with the `bad_alloc` rethrown. In `planned` the fitted record's cost is compared against the unfitted cost, which now comes from the single `choose` done before the early return.

For tests I'll add two hooks to `Tuning`: an optional `room` used instead of reading `room()`, and an `attempting` callback called before each try, from which a test can throw `bad_alloc`. Splitting `address_space_room` so that a pure `address_space_left` takes the limit, the statm text and the page size lets that arithmetic be checked directly, including the RLIM_INFINITY case. The `slice_bytes` comment should also say where its 16 bytes come from.

Tests should pin down several things. A histogram method plans against an injected tight room, while a small lookup ignores it. A record left only far-slower ways throws at once. The `attempting` sequence after forced shortages should run histogram on N threads, then on 1, then slices, then halving slices until the floor rethrows. The count stays correct on every path.